The calendar's spoken or displayed event summary for the selected day ("No events." / "Events: …") is hard-coded in English. Non-English users see English text while the rest of the interface is localised. These strings should be translatable like the rest of the interface.

Right now eventsText in the MonthNavigation namespace collects the tooltip texts whose key matches MonthLayout::tooltipKey(selected). It returns either the literal "No events." or "Events: " concatenated with the entries joined by "; ". Both are QStringLiteral, so no translator ever sees them. The namespace isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "MonthNavigation" context, which also means including QCoreApplication.

I won't prepend a translated "Events: " to the joined list. A single "Events: %1" with arg() lets languages reorder or restyle the label. The "; " separator stays untranslated for now. Event text containing "%" is safe because it goes in through arg(). The translation files will probably need regenerating so the new context shows up. A test should pin both branches, empty and non-empty, and check that the untranslated output is still exactly "No events." and "Events: a; b".